In the free group-address view, sub groups that share a range come out in the wrong order. Bad Schalten (2305) lands above the Erdgeschoss range, and Küche (2051) lands above Flur. Ranges and their sub groups should be ordered by address, so the tree reads top to bottom.

Today every sub group's position id is its address inside its middle group when the view has three levels. Otherwise it is the full address masked with 2047. In the free view, sub groups from different main or middle groups can sit in the same range. A masked value then drops the higher bits and no longer compares correctly against neighbours or against the ranges beside them. That gives the order in the expected test output, where 2305 and 2051 appear before ranges with lower addresses. My fix is to use the whole address, GetKomplettGrpAdr(0), as the position id when DM->GroupAddressView is the free view. The other views keep their current rule, since within one middle group they already sort correctly.

The same expression appears in two places: MakeMidSubAdrGrp and InsertGrpAddr. Both need the change, or a newly inserted address would sort differently from one built with the tree. I should guard against DM being null. I also need the view constant from the group-address text header. The test for the free-view expansion should pin the interleaved order: the Erdgeschoss range with Flur's 2049 and 2050 first, then Küche at 2051, then Bad at 2305 after that range closes.